Posted commands cannot carry a sequence number the caller picks, so a record meant to be answered under a known number gets the next one instead. The polling thread also lacks a tick-based time of each device's last answer. And an event answer to an ordinary command wrongly marks the polling thread idle, which disturbs its own polling.

Today NextSequenceNumber is the only way to move the process-wide sequence, which wraps from 20,000,000 to 0. When a post carries a sequence override, the record has to go out under that number, and later posts should probably continue from it. So I want a static setter that stores the number in g_sequence and returns it, so PostCommand can pick either path in one expression while holding its lock. I will not add range checks; I pass the value through as given. In RunTries a successful answer already resets both noAnswer_ counters and stamps lastAnswer_ with clock_.Now(). I will also record clock_.TickCount() in lastAnswerTick_ at that point, probably so presence and loss can be timed from ticks rather than wall time. That member has to be sized per address like lastAnswer_, or at() will throw.

SendCommand currently sets threadIdle_ when it gets an event answer. An ordinary command should not change the polling thread's state; the thread now handles events itself. So I keep the counter and the report to the owner and drop the flag. Tests should check that an override posts and returns exactly that number and that later posts continue from it. They should check that the tick is updated only on an answer, and that an event answer to a command still increments eventCount_ and sends the report.